Opening a record file whose path is a named pipe or a device hangs: a plain open waits for a writer that never comes. The file should instead be refused at once with ENXIO, reported as the usual I/O error, so the program never freezes on such a path.

TRecordFile::Reset currently calls ::open on path_ with the read, write or read-write flags plus O_CLOEXEC. For a FIFO, a read-only open blocks until some writer appears, so Reset never returns. The fstat that follows would catch the wrong kind of file, but only after the blocking open has already happened. Adding a stat check before the open would leave a window between the check and the open. I'd rather route the open through OpenExistingFile in the shared file utilities, which refuses pipes and devices with ENXIO and does not block. StringList and ValueListFile need the same protection, so one helper keeps all three consistent.

Reset already calls fail(errno) when the descriptor is negative, so the ENXIO should reach callers as EInOutError with that code. The test should create a fifo with mkfifo, call Reset with ReadOnly, and check that it throws EInOutError with ErrorCode ENXIO rather than hanging. TStringList::LoadFromFile on the same pipe should throw EFOpenError.